When the child process stops reading its input, lines that callers send pile up in memory with no limit. Every caller then waits, and none is told why. Once the input is backed up past a sane amount, a new request should be refused at once with a reply that says the input is full, not a generic write failure.

Separately, the bridge stops listening as soon as the child exits, so replies still on their way out can be lost. All output should be read to its end before the outstanding requests are failed. Ending a session should also not block on collecting the child.

Today `BridgeIo::run` polls four descriptors and leaves the loop the moment the child's ended fd becomes readable. It then calls `replies_->finish()`, `child_->reap_after_exit()` and `input_->close()`, and answers every leftover slot with `dropped` or `write_failed`, depending on whether its tag is among the unwritten ones. Two things bother me. First, the end of the process decides when output reading stops, so whatever the reader has not yet pulled from the pipe depends on `finish()` to be salvaged. Second, `write_line` returns only a bool and queues any rest without a limit, so a child that stops reading makes the writer's memory grow with every request.

For the first, I want the loop to keep going while the reader still has an fd to watch or the child has not been collected. Collection becomes a non-blocking `child_->collect()`, called when the ended fd fires. After a successful collect I pass -1 for that slot, which poll ignores, so a finished child does not keep waking the loop. When both conditions are done, `child_->finished()` replaces the blocking reap. The reader no longer needs a separate `finish()` step, because it has been read until it stops offering a descriptor. If poll fails with something other than EINTR or ENOMEM, I still break out and finish as if the process had ended. That is no worse than today.

I am also making the reader owned by the I/O thread alone. It becomes a `unique_ptr` through `run_bridge_io`, and `Session` no longer holds or moves `replies`. The old shared arrangement let a waiting writer claim the output and route replies on its own thread. With replies only routed here, that cross-thread handoff goes away. The reader tests need reworking to build the reader directly and check only that replies reach their requests.

For the second, `write_line` returns a result of taken, full or failed, and the writer keeps a running byte count against a cap. In `send_request` I start the result as failed, so the `process_gone` path still sends `write_failed`. On full I remove the slot under the lock, exactly as on failure, and send the new `input_full` kind after unlocking. When the wake fd fires I also call `drop_if_closed`, so a session that closes its input releases the queue promptly instead of at the end. At the end I ask for `unwritten_tags()` rather than closing the writer from here. I then put the tags in an `unordered_set`, so matching them against many slots is not quadratic like the current `std::find`.

Edge cases I need to keep right: the child exits while its output stays open; output closes before the process is collected; a line that is partly written when the end comes. That partial line should count as unwritten and get `write_failed`, not `dropped`. Slots taken after the loop must still all be answered exactly once. Related work elsewhere replaces the detached reaper thread per abandoned child with one collector, because `reap_after_exit` is going away.

Tests should pin down several things. A request sent while the queue is over its cap gets `input_full` immediately, and its slot is gone. Replies written just before the child exits still reach their requests. After the end, written requests get `dropped` and queued ones get `write_failed`. A closed session's queued lines are released when it is woken.